The header comment for the hole-block routines still shows the old usage: one class, one pattern, and a per-row loop that computes each observed distance by itself. The batched way of computing a pattern's distances in one call is not documented. The comment also gives no sense of how much memory a cached factor takes, or when refactoring on demand beats keeping every factor. Callers need both points to choose between caching factors per pattern and class or refactoring each time.

The opening comment says the per-row routines allocate nothing and gives an example. That example keeps one pattern_factor, calls factor_pattern on plane 1 of class k's full variance, then loops over p.rows and calls observed_distance and conditional_mean per row. The distances now have a batch form, observed_distances. It takes the data pointer, the row indices of the pattern and their count, the class mean, the pattern, an output array d and scratch. The example should show that call, and the log-density formula should read d[r] for row p.rows[r]. conditional_mean stays per row, so I note it as "per row i" and don't put it back in a loop. I also mention the TIED case, where a single factor of plane 1 serves every class. The allocation sentence should cover both the single and the batched name.

I also want to state the cost trade-off. A factor holds about 2n² + nq + q² doubles, where n is observed and q is missing features. With many patterns and classes, caching all of them may cost too much, and factoring each (pattern, class) when it is needed can be cheaper. The figure I quote, that at F = 16 one factor costs about as much as the distances of 40 rows, needs to match what the benchmarks in mogem_bench measure. Those are BM_PatternFactor against BM_ObservedDistances, and I should check that both exist under those names. This is only a comment, so no test changes. The example's argument order still has to match the real observed_distances signature.